When the ladder convert walk runs while position indexes are active on both the main list and the source (undo) list, the indexes can drift from the actual lists. An object the walk has taken may not be findable at its new place in the main list, or may still be found at the source. This should hold for both objects moved outright and objects held by a command snapshot, which are copied while the source object goes. Position lookups during editing depend on this consistency.

Modify_ObjectLinkSequence walks the detached source list and places each object into the main list at its new coordinates. With both index scopes open, the UndoIndexScope and the PositionIndexScope, searchLadderObject with kSearchMain and kSearchUndo probably answers from those indexes, not from the lists. So every insert into the main list and every removal from the source has to update the matching index. I suspect one path misses this, most likely the copy path. When heldBySnapshots is nonzero the walk copies the object into the main list and drops the source one. The copy may never be registered in the main index, or the dropped source entry may stay behind in the source index.

The fix belongs wherever the walk takes an object, so moving and copying share one rule. The new position goes into the main index and the old entry leaves the source index. I don't want a rebuild of the indexes after the walk, because lookups made while the walk is still running would then be stale. The source list should end up holding only its END, so nothing indexed may remain there.

The test runs the ladder once with X1 unheld and once with it held. It draws a branch so that the walk visits 80,0, 160,0, 160,64 and 240,0. Inside the scopes it checks that each position is found in the main list and not in the source. After the scopes close it checks the listed order, that the source head equals its tail and is kCodeEnd, and whether ldrHead->next is X1 itself, which it should be only when X1 was not held.